Now that the culling-state store writes each mark through its journal, an action that changes many photos at once costs one journal record and one flush per photo. This covers keeping suggested keepers, clearing Keep, toggling a selection and restoring an undo snapshot. On large selections that means many separate writes for what the user sees as one action, and a crash can leave only part of the action on disk. Each multi-photo culling action should reach the journal as one group with a single flush. Every change should still show in the list and the store at once.

Today `pickItems`, `unpickItems`, `togglePickItems` and `restoreCullingState` each loop over the photos they are given. For every photo that actually changes they update the item and go through `recordChange`, which ends up as a separate write into the culling-state store. Under the journal that now sits under the store, each such write is appended as its own record and group-committed separately. A five-photo Keep is five flushes, and an undo restore over a large snapshot is as many flushes as entries. The store already offers a way to avoid this. Changes inside an open bulk update go to the journal together, as one group, when the outermost end is reached on the same thread.

So I want each of these four actions to open a bulk update before its loop and close it after. I'll do this with a small scoped guard in the anonymous namespace that calls `beginBulkUpdates()` on construction and `endBulkUpdates()` on destruction, and is non-copyable. I prefer a guard to paired calls because the loops have `continue` paths, and a guard keeps begin and end balanced whatever path the code takes. I considered a store method that takes a batch of states, but that would mean rebuilding the per-photo path through `recordChange`, which also records decisions. Wrapping the existing loop keeps the per-photo logic exactly as it is.

I want the bulk update closed before `setStatus` runs, not at the end of the function. The status text announces the outcome, and the group should already be handed to the journal by then. Anything triggered by the status also should not run inside an open bulk update. Holding the guard in a `std::optional` built in place and calling `reset()` right after the loop gives that ordering without an extra block scope. The guard is created after the early `return 0` paths in `pickItems` and `unpickItems`, so those exits never touch the store. It does dereference `cullingStateStore_`. I still need to confirm that pointer is always set when these actions run.

There are some edge cases. When nothing changes (count stays zero), the bulk update opens and closes with no records. I should check that the store writes no empty group and does no extra flush then. Nesting is handled by the store, which only commits at the outermost end, so a caller already inside a bulk update still gets one group. Reads and observers see each change immediately, because the in-memory map is still updated synchronously under the lock, and only the file work is deferred. Single-photo actions such as setting a rating stay as they are, since they are already one record each.

The file's header comment should say that a multi-photo action is one bulk update of the store, with one group of journal records and one flush. It should also say that the store's journal makes a change durable off this thread, not that the change is persisted before return. The scanner test that claimed marks are in the file before the call returns no longer holds as stated, so it should be renamed to check the stored form only.

A test should fill the store with 20,000 marked photos and set a rating with the key. It should then check that the list and `store->load` both see the new rating right away. Next it waits until the store is durable, notes `journalStatistics().groupsWritten`, keeps five suggested keepers, and expects exactly one more group. Finally it reads the file and checks that it holds the new rating and all five Keep marks in a form `ImportCullingState::fromJson` decodes.